The robustness test that feeds malformed and edge-case JSON to every record parser keeps its inputs (every key the records read, the values of each kind, and the nested-object wrappers) as long string literals in the test source. Adding a key or an edge value today means editing C++ string concatenations with raw-string quoting, which is awkward and easy to get wrong. These lists should live in a plain, commented test-data file next to the other test data. Then they can be read, reviewed and extended without touching the test code, and the test's coverage stays exactly the same.

Right now `Keys()`, `Kinds()` and `Wrappers()` each build a function-local static vector by running `Split` over a hard-coded string. `Split` reads whitespace-separated words through an `istringstream` and `istream_iterator<std::string>`. The kinds and wrappers use raw string literals so JSON fragments like `"a\u0000b"` or `{"capabilities":{%}}` survive. Each entry is one space-free token. The rest of the test only consumes the three accessors, and `Wrap` still handles the `%` placeholder.

The data should leave the code. I'll put it in a file under the testdata directory, one file for all three lists rather than three files. Each non-blank line starts with a list name (keys, kinds or wrappers) and the remaining words on that line join that list. Lines starting with `#` are comments, and the file's head can describe the format. Because a list can span many lines, keys can be grouped by record kind the way the old comment grouped them. The file path comes from a `PGA_RECORDS_TESTDATA` macro, so the build has to define it for this test target. That needs a look in the build files, and it's probably the same definition any other test reading testdata would use. The new file itself has to be added with exactly the tokens the literals hold now, so coverage doesn't change.

For the reader, one function `Inputs(name)` parses the file once into a static `std::map<std::string, std::vector<std::string>>` via an immediately invoked lambda and returns `lists.at(name)`. The three existing accessors become one-line forwards, so no caller changes. I'll keep the word splitting the same as `Split`. After reading the first word as the list name, I append the remaining words with `istream_iterator` into `read[list]`. The token rules are unchanged: no entry may contain whitespace, which already held for the literals. I also need `<fstream>` and `<map>`.

Edge cases: if the file doesn't open, `EXPECT_TRUE(in.is_open())` records a gtest failure. The map stays empty and `at` then throws `std::out_of_range`, which surfaces as a test error rather than a silent pass with zero inputs. A misspelled list name in the file causes the same throw. A line holding only a list name adds nothing, and it still creates an empty entry through `operator[]`. A `#` only counts as a comment in the first column. JSON kinds like `{"k":true,...}` start with `{` or `"`, so they can't be mistaken for comments. A line starting with spaces would yield an empty list name via `>>` only if the line were all blanks. Otherwise `>>` skips the leading whitespace, which is fine.

The test should keep doing what it did: every key times every kind inside every wrapper must parse to a result without throwing or crashing. It would be worth checking that each list is non-empty, so that a truncated or mislabelled file can't quietly shrink the cross product to nothing.